Building disc summaries means reading every record in the store file, and that pass is slower than it needs to be. For each live record it fully parses the record and then converts its text fields, even though a summary only shows the category, the purchase note and the cost. On large libraries this delays when the summaries are ready. The summary pass should do only the work those three fields need. The text it produces must match what is shown today, including non-ASCII Windows-1252 text.

Right now `ReadFromFile` scans the store, skips records whose first four bytes are not zero, and for each live record calls `DiscFieldsOf(ParseDiscRecord(bytes))`. The scan already limits what it reads to `kFieldBytes`, set to a literal 110, because the fields sit before the song table. Even so, `ParseDiscRecord` builds a whole `DiscRecord`. `DiscFieldsOf` then goes through `ShownText` for category and purchase note and formats the cost with `ExportCostText` when it is non-zero. Most of that work is thrown away.

My plan is a narrower path. Given raw bytes, it parses only the record head through `ParseDiscRecordHead` and turns the two one-byte strings into display text directly. Most of these strings are plain ASCII, and ASCII is already valid UTF-8, so I check `IsAscii` first and copy. Only otherwise do I run `Windows1252ToUtf8`. I also tie `kFieldBytes` to `kDiscRecordHeadSize` so the read length and the head size cannot drift apart. I'm keeping `DiscFieldsOf` for callers that already hold a `DiscRecord`, and using it as the fallback when the buffer is shorter than the head size. That way truncated input still behaves exactly as before.

What I still need to confirm is that `ShownText` does nothing beyond the Windows-1252 decode, such as trimming or handling empty fields. If it does more, the fast path would show different text. Tests should compare `DiscFieldsOfBytes` against `DiscFieldsOf(ParseDiscRecord(...))` on the same bytes. They should cover ASCII text, text with bytes in the 0x80–0x9F range, empty fields, zero and non-zero cost, and a buffer shorter than `kDiscRecordHeadSize`.